When a player config or human-joint template is malformed, the program stops cleanly. The message it prints, though, is raw JSON-library text such as "cannot use operator[] with a string argument with array" or "[json.exception.type_error.302] type must be number". It gives no file, key or hierarchy position, so users cannot tell what to fix.

Errors from reading config files should name the file, then the key or element path, then the type mismatch. An example is "./player_config.json: type must be object, but is array". Skeleton hierarchy faults should name the entry and child that are wrong.

Today the config readers index straight into the parsed JSON with operator[] and convert with get. A non-object, non-null document therefore surfaces as a type_error.305 "cannot use operator[]" message. A wrong value type surfaces as type_error.302 with no context. The program-level tests pin that raw text for player_config.json and default_human_joints.json. The tracker-server test pins "[json.exception.type_error.302]" for a numeric child in the hierarchy.

I want each reader to check the shape before it indexes: the document must be an object, "rest_pose" must be an object, and each measure must be a number. The errors it raises should carry the file path as given, which is "./player_config.json" here, then a quoted key, then the plain "type must be X, but is Y" text. Simply catching json exceptions and prefixing the filename is not enough. It would keep the operator[] wording and would lose which key failed, so the checks belong where the key is known. For the skeleton hierarchy, the message should say which entry is at fault, give its name, and say which child, for example "hierarchy entry 0 (\"root\") child 0". Parse errors should keep the library text behind the file prefix, which is why the "Failed to read player config: " prefix test stays valid.

These end-to-end expectations should be updated to the new messages. The tests should show that the file prefix and the key path are in the message, and that the run still stops in an orderly way. The reader-level tests in the other suites need matching updates too.